Readouts of resistance, frequency, time, current and power need to be written the same way everywhere: a chosen number of significant figures, trailing zeros dropped, and a power-of-ten prefix picked so the number sits between 1 and 999 where the allowed prefixes permit. Resistors are written like "4.465K" and "10.5M"; other quantities like "146 Hz" or "503 µs", or with "u" for micro ("100uA") where plain ASCII is needed. Values that sit exactly on a decimal boundary, such as 4.4650, must not lose a digit to binary rounding. Zero, NaN and infinities must never show anything unreadable.

Today this part of the code reads typed resistances in `ReadResistance` and writes voltages in `FormatVolt`, but it has no general way to write a number with a prefix. The obvious approach, dividing by 10^power and printing with a precision, rounds twice. A value like 4.4650 is stored as a nearby binary fraction, and scaling it first can nudge it across the rounding boundary. It also can't tell when rounding carries the number up to 1000, which should move it to the next prefix.

So I let `snprintf` with "%.*e" and `figures - 1` decimals round once, from the exact binary value. That gives a digit string and a decimal exponent that already reflect any carry: 0.0009999 at three figures prints as 1.00e-03, so the prefix becomes milli and the text is "1 ms", not "1000 µs". From the exponent I take the floor multiple of three. For negative exponents this needs a real floor, not C++ truncation. I clamp it between `lowestPower` and `highestPower`, both first rounded down to multiples of three, with the high bound kept at least as large as the low one. The point is then placed purely by string work. When fewer than one digit comes before the point, I write "0." and leading zeros ("0.0095"). When the point falls past the digits, I pad trailing zeros ("2000000 MHz"). Trailing zeros in the fraction are then trimmed.

Edge cases: `figures` is clamped to 1..17. NaN and infinities go through `ClampFinite`, which per the header comment becomes 0 and the largest double, so "inf" never appears. Zero forces the exponent to 0. The sign is taken separately and the digits come from `fabs`. Resistor style puts K, M or G straight after the number with no blank. The metric styles write a blank, then a prefix from n to G ("µ" or "u" for micro), then the unit. Only steps inside the tables get a prefix letter.

The header needs the `Prefixes` enum and the declaration, with a comment giving the contract. I should check that this file includes what the new code uses, probably `<array>`, `<charconv>`, `<cstdio>`, `<cmath>` and `<algorithm>`. A table test should pin down 4465 giving "4.465K", 0.44650001 giving "0.4465", 999.95 carrying to "1K", values past the top and bottom prefixes, zero, a negative value, NaN, and the absence of "inf".